When the session list is not focused and its current row changes, for example after typing a search, choosing a phase or pressing "Load more", the list now skips part of its own standard handling for the new row. The list should behave normally on every current-row change. It should still not tell a screen reader that it took the focus while the keyboard is elsewhere.

Today `SessionListView::currentChanged` picks a base class by focus. With the keyboard on the list it calls `QListView::currentChanged`. Without it, it jumps over that level to `QAbstractItemView::currentChanged`. That keeps the list's accessible Focus event from reaching a screen reader. It drops nothing else, since `QListView` does nothing else at that level, so the unfocused path differs from the focused one only in the telling. I want the list's handling to run whole every time and to hold back only that one event.

I add a scoped guard, `FocusHeldBack`, to the accessibility announcements code. While it lives, `AccessibleAnnouncements::handleUpdate` drops Focus events whose object is the held object, the list itself. The list emplaces it in a `std::optional` only when `!hasFocus()`, then always calls `QListView::currentChanged`. The guard restores the previous holder on destruction, so nesting stays sound. Filtering happens only in `handleUpdate`, so the suppression applies only while the announcements handler is installed. That probably covers the running app, but it needs checking. I also move the error-lines helper that calls the installed handler into a shared `AccessibleAnnouncements::tell`. Tests should pin down which current rows the list reports around "Load more", and the row it is on when it takes the keyboard.